The screenshot tool builds every screen of the app in each of its looks, but all it can do with those screens is write PNGs. We want tests that walk the same screens as a screen-reader user, a keyboard-only user, and a reader at the largest text size would meet them. That lets us catch unlabelled controls, unreachable focus, and cut-off text on exactly the scenes the shots show. The tests must reuse the same app setup and the same scenes, not a copy that drifts, and must write no files.

Today the shots binary's main does everything inline. It turns off spinner animation and builds a fake sampler state seeded with Shots::everydayLaptop(), with an hour-long interval so it is sampled once. It constructs a PendrelApp with no system tray and a FakeClock at Shots::now(), then calls the eighteen render*Shots functions in order. ShotContext::save processes events twice and then grabs the widget to <outDir>/<name>.png, and saveImage writes an image the scene produced. Nothing in that path can be reused by a test: the setup lives in main, and the only thing done with a scene is saving it.

I'll lift the app construction into Shots::makeApp(), returning a unique_ptr<PendrelApp>, and the ordered group calls into Shots::renderAll(ctx). Main then just calls those two. Both the shots tool and a new accessibility test then share one definition of the app and of the scene order. For the output, I'll add a std::function visit to ShotContext rather than subclassing or making save virtual. The context is a plain struct already passed by reference everywhere, so an optional callback is the smallest change. When visit is set, save still shows the widget and runs the two event turns, hands the laid-out widget and its name to visit, and returns without grabbing. saveImage returns early, since a bare image has no widget tree to walk. The fake includes and QKSpinner move into this file with makeApp.

One edge case: scenes build on each other, so the visitor may temporarily change text size or focus but must restore what it touched before returning. I'll say so on the field. The header comment that says pendrel-shots calls the groups in order should now point at renderAll. A test should pin down that a visiting walk reaches named scenes without writing any PNGs. The audit itself (labels, tab reach, elisions at large text) is checked per scene, with the known, meant exceptions listed alongside their reasons.